When the recorder is started with QV_REC_PORT set, for example by the demo's run script, the port from the environment should win over the port stored in the settings file. Today it is written into the port list's text at start-up, before the window is shown, so the stored settings can probably overwrite it. Fatal start-up errors should use the application's standard error box, and the program should run as the recorder's own application object.

In main, QV_REC_PORT is read and written straight into ComboBox1's edit text before Form_main is shown. The settings are now loaded and saved by the form itself, presumably on its first activation, since it keeps a settingsLoaded_ flag. Anything I set earlier is then likely overwritten by the stored port, so the demo's simulated module would be lost. I don't want main reaching into the ui at all. Instead I hand the value to the form through its public portOverride string and let the form apply it after it loads settings. I still need to check that the loading code reads portOverride when it picks the port, and that an empty value leaves the stored port alone. The env check keeps its isEmpty guard, so an unset or empty variable changes nothing.

Alongside this, main creates qv::RecorderApplication from app/Application.h instead of a plain QApplication. It still sets the application name through the static QApplication call. The catch block calls qv::ShowStandardErrorBox rather than building its own QMessageBox::critical, so every error looks the same. QMessageBox may still be needed elsewhere, so I keep that include. A test should pin down that with QV_REC_PORT set, the port shown after start-up is the override even when the settings file stores another port.